Right now `--polygon` only accepts a program path such as `C:\POLY\A.TXT`, which is resolved through the drive table. On a normal host, users want to give a polygon file the way the shell does: an absolute path, or a path relative to the working directory, with `..`, symbolic links and exact case. A program path should stay program-only when it is exactly a letter, a colon and a backslash. Anything else should be taken as a host path, kept exactly as typed. The over-255-character usage error should say clearly what is wrong.

Today the request keeps `polygon_file` as "program path, as given". Every value goes through the drive table, so `../areas/lake.txt` or `/home/me/x.txt` cannot name a file on the host. Parsing already rejects a 256-character name with a Usage action and accepts 255. I keep that limit and give the rejection a definite message: "--polygon file name is longer than 255 characters".

I classify strictly. A value is a program path only when it is a letter, a colon and a backslash, checked with a small `is_program_path`. Anything else becomes a host path, with a new `polygon_host_path` flag on `ApplyRequest`. I don't guess from loose shapes. `C:/POLY/A.TXT`, `C:A.TXT`, `1:\A.TXT`, a leading space, and a trailing space all count as host paths, and the string is never trimmed or changed. A 255-character plain name is a host path. `C:\` followed by 252 characters is also 255 characters long and stays a program path. The open step probably needs to branch on the flag so host paths are opened relative to the working directory, and error messages should show the path as typed.

The parse test should pin all of these cases. For each one it should check that the action is Run, that `polygon_file` equals the input exactly, and that the flag is right. Separately, it should check the length error's text. End-to-end tests cover running from subdirectories, case sensitivity and not-found messages.